Listing a directory and then looking up names in it reads the same directory twice. The platform's directory listing reads a directory's names and throws them away as far as name look-ups are concerned. So resolving a recording's sidecars right after a listing probably means another full read of that directory. The listing also accepts only Windows paths. Because of that, the tool's recording search walks host directories through its own separate iterator. Wanted: a listing that also works on a plain host directory, reporting errno on failure. Its names should also answer later look-ups in that directory for as long as the directory is unchanged.

Today `DirectoryListing::read` resolves the Windows path, then opens the host directory with `O_DIRECTORY`. It dups that descriptor so `fdopendir` gets its own copy while `dirFd_` stays free for the `fstatat` calls. It then loops over `readdir`, skips "." and "..", and builds a `ListedName` for each entry from the name and `d_type`. Every failure is turned into a DOS error on the spot, with file-not-found reported as path-not-found. The names stay in `names_` and nowhere else, so the name resolver never sees them.

To fix both problems I split the reading out into a private `readNames`. It takes the host directory, an optional `struct stat` of that directory and the time the read began, and returns a plain errno. `read` keeps its DOS contract by mapping that errno through `dosErrorFromErrno`, still turning `errFileNotFound` into `errPathNotFound`. It passes along the stat it already has, so nothing is asked twice. The new `readHost` resets all the state `read` would set: it closes any old `dirFd_` and clears the names, `described_`, `looked_` and `winDir_`. It then calls `readNames` with no stat, so the stat comes from `fstat` on the opened descriptor. The errno comes back unchanged, which suits a caller that has no Windows path to speak of.

The resolver knows a directory by its absolute path, the way the look-ups spell it. So in `readHost` I make the path absolute, normalise it lexically and strip trailing slashes, keeping a lone "/". If `std::filesystem::absolute` fails, I fall back to the path as given rather than failing the listing.

I drop `dup` and `fdopendir` and read through `internal::readDirectoryEntries` on the one descriptor. That removes the second descriptor and the `DIR` cleanup path. For the seed I take the read's start time before opening, not after, so a change that lands during the read makes the stamp stale instead of being hidden by it. The seed goes to `internal::seedDirectoryTable` only when the read finished without error; a partial listing must never answer look-ups. Each name also records its entry type in a new `type` field, but where the kind is Unknown (no `d_type`, or a link) I store `DT_UNKNOWN`. The resolver should not trust a type the listing itself would not.

Other pieces have to move with this. The header gains the `type` field, `readHost` and `readNames`, and no longer needs the forward-declared `ListedDirectory`. The tool's recording walk can then list through `readHost` and sort by host name, instead of using `fs::directory_iterator`. The file operations that remove or rename entries should go through the resolver's change tracking, so seeded tables stay truthful. `findHostName` can take the directory stat the callers already hold.

Tests should pin down these behaviours:
- `readHost` on a relative path with a trailing slash seeds the table under the normalised absolute path.
- A missing directory gives ENOENT and a file gives ENOTDIR, while `read` still gives `errPathNotFound` for a missing directory.
- A name look-up right after a listing is answered without another read.
- A file created or renamed after the read started is still found.
- A symbolic link's entry carries `DT_UNKNOWN`.